Each analysis tick makes a curve view repaint its whole area, including the static art around the plot, even though new analysis data only changes part of it. The tick should repaint just the region the data can affect. This avoids wasted painting on every refresh.

Today refreshAnalysis calls a bare repaint() whenever the analysers updated or the analysis signature differs from the painted one. That invalidates the whole CurveView on every tick. The static layer around the plot may be cached, but it still gets composited again each time. On the Spectrum and XY loop tabs, the moving content stays inside the plot area. The overlay reaches a little above and below it. So the dirty region can be the union of the overlay's bounds and the smallest integer rectangle containing getPlotArea(). The THD tab also labels its margins with the harmonic read-out, so there I keep the whole local bounds rather than work out a tighter rectangle that could miss a label.

I'll expose this as a public getAnalysisArea and declare it in the header so a test can use it. The test should pin down two things. First, on every tab, a snapshot with data and one without differ only inside that area, and they do differ somewhere inside it. Second, on the non-THD tabs the area is strictly smaller than the view.